Several usage test suites, KeptNames among them, each repeat the same fixture code. It checks that javac is installed, compiles and analyses the Java sources once per suite, frees the program afterwards, and fails each test on a compile error. Each suite should only have to say which sources to compile, so the setup cannot drift apart between suites.

Today KeptNames derives straight from ::testing::Test. It has its own SetUpTestSuite, which returns early when CLASSLINGO_JAVAC is missing and otherwise builds an AnalysedProgram from KeptNames.java with -nowarn. It also has a TearDownTestSuite that deletes the program, a SetUp that requires javac and asserts an empty compileError_ and a non-null program_, and the static members themselves. UsageOfCompiledClasses and DesktopProgram have nearly the same block. The only differences are the source list and, in DesktopProgram, a class count out-parameter.

I will put a CRTP base template in the shared test helper header, next to AnalyseCompiledJava. It calls Suite::Sources() once per suite. A template is needed because SetUpTestSuite is static and needs the derived class's sources, and separate instantiations keep program_ apart for each suite. Sources() has to be public so the base can call it. The base always passes &classCount_, which is harmless for suites that never read it. The header needs Tools.h for ToolIsInstalled and CLTEST_REQUIRE_TOOL. The existing tests should still see program_ under the same name, and they still skip when javac is absent.